Four hot paths in the compressor's action recording each take the bits of a value below its leading one by subtracting 1 << (bits - 1). They sit in the number writer, the word-expert path's local index, and a copy's distance and length. That costs a shift and a subtraction where clearing a single bit would do, and the same expression is repeated in every place. I want the extraction cheaper and written once, so the four sites cannot drift apart. The emitted actions must stay bit-for-bit identical so compressed output does not change.

Today, whenever a value is coded as a bit-length symbol plus raw bits, the raw part is built as uniform_action(val - (1 << (bits - 1)), bits - 1). Here bits comes from scanned_bit_width and is at least 2, and the value is non-negative. This happens in the number writer, in ActionRecorder's word path for local_idx, and in the copy path for match.dist and match.length. Since bits is the exact bit width, the leading one is at position bits - 1. Subtracting 1 << (bits - 1) is then the same as clearing that bit. The compiler probably does not prove that on its own, so it emits a shift and a subtraction rather than one bit-reset instruction such as btr.

I'll add a small always-inline helper that takes the value and its bit length. It masks off bit bits - 1 on the value cast to uint32_t and returns uniform_action of the result with bits - 1 raw bits. Doing the mask on unsigned avoids any sign question in the shift, and the result fits back in int because the top bit stays clear. One helper beats fixing the four sites separately: the precondition (bits is the true width of val, and bits >= 2) is written down once in a comment, and callers keep their existing bits >= 2 guards. An alternative is to build the mask from the width helper itself, but that would hide the fact that every caller already has bits in hand.

The risk is only a caller whose bits is not the true bit width. There, masking and subtracting would give different results. Each site computes its bits from the same value it passes, though I should check that dist_bits_len and len_bits_len really are the widths of match.dist and match.length. A test should round-trip values at each width boundary, such as 2, 3, 4 and large distances, and assert that the recorded actions, and so the compressed bytes, match the previous output exactly.